When the debugger closes both of its descriptors while the program is writing console output without a pause, the daemon may not notice that the debugger has gone. The session is then left running instead of ending. The wanted behaviour matches what already happens when the program runs quietly. The daemon notices within 2 s, stops and unloads the program, detaches from the target and exits with status 0. The output relayed up to that point must arrive whole and in order. This matters because a debugger that crashes or quits during a chatty program should not leave a daemon behind holding the target.

Today the lifetime tests cover a debugger that goes away while the program runs, but only with forever.zef, a program that runs without writing anything. That test loads the image with request 25, checks byte 20 of the reply, starts at __start with request 76, ends the daemon's standard input and sends the go, request 8. It then checks that waiting costs little processor time. Finally it closes both descriptors and expects exit 0 within 2 s, followed by the expected tail of from_tdm.dat. No test lets the program flood the wait with output at the moment the debugger disappears.

The likely cause is the wait for the program's next event. As long as each poll brings output to relay, it keeps looping and never gives its caller a turn to look at the request descriptor, so the closed descriptor goes unnoticed. The fix belongs in the wait, where a turn falls due by the clock and is checked only between polls that brought nothing for the caller. That keeps the output stream from being slowed by extra calls, which polling the descriptor on every pass would do. In this file my job is to pin that behaviour down from the outside.

I am adding a test that runs a program of the tests' own, chatter.zef, which writes "chatter\n" continuously. It runs on the simulated target with SIMTARGET_CONFIG pointing at a description that logs the WTX calls to a file in the work directory. After the go, the test waits until at least two lines have arrived and then sleeps 1 s, so that the program is well into its steady writing. Then the debugger leaves.

The test checks two things. First, the output is checked from the first "chatter\n": it must consist of nothing but whole 8-byte lines, with the count times 8 equal to the length. That catches a torn last line or anything interleaved into the stream. Second, the call log is cut at the last wtxContextCont, the continue that let the program run. After that point the test must find, in order, the wtxSymFind for "_a_stop", wtxDirectCall, wtxObjModuleUnload, wtxToolDetach and wtxTerminate. This shows the program was stopped and unloaded and the target left, rather than the daemon simply dying.

Two pieces of the old test are now shared. The close-and-time sequence is the same in both tests, so it moves into a small local helper. That helper closes requests and replies, expects exit 0 within 10 s of waiting, and requires the end within 2 s of the close. The load-and-start sequence is the other piece, and it moves into the shared peer helper Load_And_Start, which returns false rather than asserting. That lets the benchmark's relay figure use it too. The existing test then shrinks to those two calls, and its checks stay the same. One difference is that the helper waits up to 30 s for the load reply, where the old inline code used Receive's default. That should only make slow loads less flaky. The new test also needs Test_Program to find the tests' own programs directory.

The new test must fail before the wait is fixed, either by exceeding 2 s or by the daemon never ending within the 10 s wait. It must pass after the fix without losing or splitting output. The unit tests for the wait's turn cover the finer cases, such as a pending interrupt taking precedence over the turn.